Several module-editing source files each carry their own private copy of the same tiny helper that turns a list of strings into a JSON array. Two of them also repeat the rule for whether a field's key is locked: the module already has entries and the field exists in the stored module. These copies can drift apart, and the key-lock rule in particular has to give the same answer in the editor view and in the draft editor that refuses key changes. I want the duplication gone and the key-lock rule decided in one place, with no change to the JSON produced.

Today this file defines its own stringArray in an anonymous namespace. It builds Json::array() and pushes each string. The result is used for options in buildField and convertFieldType, allowedPrecisions in buildField, convertFieldType and blankFieldForm, and the precision list rebuilt in togglePrecision. The condition, option-editing, module-view and draft-editor files each define an identical stringArray. The JSON library already converts a std::vector<std::string> into an array of strings, so the helper adds nothing. I plan to delete every copy and construct Json(values) directly at each call site.

The one subtle point is the syntax. I have to use parentheses, Json(vec), and not braces. Json{vec} would go through the initializer-list constructor and could wrap the vector as a single element, giving an array nested inside an array. With parentheses the converting constructor is chosen, and the output matches the old helper. An empty vector should still come out as an empty array, not null. That matters for blankFieldForm and for togglePrecision when every precision is switched off. Element order is kept, so flattenedOptions' first-seen order and readPrecisions' order carry through unchanged. In the option-editing file, replaceOptions compares Json(next) against the stored options to set edit.changed. That comparison works as before, since both sides are arrays of strings.

The key-lock logic is duplicated as storedField in the module-view file and storedFieldWithId in the draft editor. Each is paired with entryCount > 0 at the call site. I want one shared isKeyLocked(storedModule, entryCount, id) that both call. Then moduleEditorView's keyLocked flag and the refusal message for a key change cannot disagree. Its definition has to keep exactly the old guards. It returns false when storedModule is not an object, lacks fields, or fields is not an array. It returns false when entryCount is zero. It returns true only when a stored field has a matching id. Where it is declared, and whether every file already includes that header, still needs a look. Nothing in this file's key handling changes.

Tests should pin the exact JSON. blankFieldForm's allowedPrecisions should equal allPrecisions() as a flat array. togglePrecision with every precision off should give []. convertFieldType into a select type should give a flat, deduplicated options array. For the key lock, a test should cover zero entries, a field missing from the stored module, a non-object stored module, and the locked case. Both the view flag and the draft editor's refusal should follow the same result.